The config loader keeps its own private helper for putting a text in double quotes, escaping quotes and backslashes, when a wrong-kind error reports a string value. This duplicates quoting that belongs with the shared text utilities and can drift from them. The messages for bad booleans and bad lists should quote strings through the shared text code, with the same visible output as today.

Right now `quoted` in this file wraps a text in double quotes and puts a backslash before every `"` and `\`, and nothing else. It is used in two places: `flag_of`, when a string lowercases to a word that is not one of the accepted true/false spellings, and `list_of`, when a string shows up where a list is expected. Both feed `wrong_kind` as the "found" part of the message. The helper is a small escaping routine living beside config code, which is the wrong home for it; the text module already exists and is included here for `to_lower_full`. I'm moving to the shared escape header and calling its quotes-only quoting function in both spots, and dropping the local copy. I'm leaving `grave` alone since it is still used for booleans and names and does no escaping.

The key thing is that output must not change: only `"` and `\` get escaped, while control characters, newlines and non-ASCII bytes pass through raw, unlike a fuller escaper the shared module probably also offers. I still need to confirm the shared function matches that exactly. Tests should check the `flag_of` message for a value like `maybe`, and for strings containing a quote and a backslash in both `flag_of` and `list_of`, so the escaping stays pinned.